When a sound card's buffer grows during playback, the steps that keep their latency are rendered ahead of their nominal time, so the output latency goes negative. The timers' guard only accounts for two output blocks plus a margin. A tick that arrives as late as the guard allows can then reach the output after its frame has already been rendered, and the click sounds late. Ticks at the guard should land on their exact frame whatever the latency is.

Right now detail::guardFor works from the block size and the rate alone. It turns two blocks into nanoseconds and adds kPostMargin. lookaheadFor is that plus kLookahead, and tickGuard/tickLookahead pass the output's block and rate, or kSubBlock at 44100 when no output is open. The output's latencyFrames places a tick's sounds that far after its nominal time. When latencyFrames is negative, the render point comes earlier than the nominal time by that many frames. The guard never counts those extra frames, so a tick that comes exactly at nominal minus guard can miss its frame.

The fix is to pass latencyFrames into guardFor and lookaheadFor. The guard then covers two blocks plus max(0, -latencyFrames) frames. A positive latency gives no extra guard: those steps are rendered after their nominal time, and the existing margin already covers that case. tickGuard and tickLookahead forward out->latencyFrames, and the no-output fallback passes 0. Any other callers of guardFor or lookaheadFor probably need the new argument too, which is worth a check.

To test this without a real card, I need a test-only way to set the output latency, so I'm adding setOutputLatencyFrames next to outputLatencyFrames. The test runs at latencies 0, -kRate/10 and -kRate/4. For each one it installs a paced capture output with 256-frame blocks, plays one short click under a TickScope whose nominal time is now + tickGuard(), and waits 150 ms. It then checks that exactly one onset appears, within one frame of the nominal time converted to frames from capture frame 0, plus the latency. At the end it restores installCaptureOutput.